When a recipe names a directory among its inputs and its job writes into that directory, the target is never up to date. Each run rebuilds it, even though nothing outside the job touched the directory. A directory input should count as unchanged when only its own job changed it, and still count as changed when something else touches it afterwards. Cache files already on disk must keep loading without forcing extra rebuilds.

Today every input time in a V7 record is the one its file had as the job started, and the up-to-date check compares those times against the paths. A directory's time moves whenever an entry inside it is added or removed, so a job that writes into an input directory leaves that directory newer than its recorded time, and the next check rebuilds. I mean to record a directory's time as its job ended, and keep the start time for plain files. The file format stays V7. The kind is not stored, so the check simply asks the path for its time as it is then. Storing a kind flag would need a new version for no gain. A run-start time is probably needed to tell whether a directory moved within this run, so loadBuildCache should set the run's start to now, and its comment has to say so.

Compatibility needs thought. A V7 file written before this holds a directory's start time. I reason that this equals the end time whenever times were kept, because a record whose job moved a directory's time kept no times at all, so it was never up to date anyway. V6 records still go by times alone, directories included. Tests should pin down four things. A job writing into its input directory is up to date on the next run. A later outside change to that directory forces a rebuild. An older V7 file loads with no extra rebuilds. A plain-file input still uses its start time.